The script run loop does more work per command than it needs to. Every command that starts copies the script file name and the command's own text into the error place, in case it later fails, though almost none do. Finding a two-letter command also means walking the whole table of 38 entries. Long scripts and tight loops pay for this on every step. I want each command to start cheaply. When a command does fail, the error report must still name the same file, line, column and command text it names today, even if the command has meanwhile changed the working line or loaded another script.

Today `findEntry` compares the two letters against each entry of `kCommands` in turn. `markCommandAt` runs before every handler. It copies `ScriptFile` into `CommandPlace.file`, searches `CurLine` for the closing brace and takes a substring for `CommandPlace.command`, then sets `CommandRunning`. Both costs come on every command. The two string copies are the heavier, since they allocate, and their result is read only when an error report asks `ErrorPlaceNow` for it.

For the lookup, every code is two small Latin letters. So I build a 26 by 26 table of `uint8_t` once at start-up. It holds each entry's place in `kCommands` plus one, with zero meaning no command. `findEntry` then subtracts 'a' from each letter into an unsigned value and rejects anything at or above 26. That one check also throws out characters below 'a', because the negative difference wraps to a large unsigned number. Uppercase letters, digits and punctuation all return null, as they do now. With 38 commands the count fits easily in a byte. A code that is not two lowercase letters would index outside the table or into another code's place while it is being built, so a test should go over all entries and check that each one is found again through `findEntry`. `findCommand` and `FindCommandInfo` keep calling `findEntry` and need no change.

For the error place, I could keep copying eagerly but reuse the string buffers. That still searches for the brace each time. Instead `markCommandAt` records only the line and column, clears a `CommandPlaceKept` flag and sets `CommandRunning`. A new `keepCommandText` fills in the file and text from the stored column, with the clamp to the line length as before, and sets the flag. The header wraps it in `KeepCommandPlace`, which acts only while a command runs and nothing has been kept yet. `ErrorPlaceNow` calls it before returning the place.

The catch is that the copy is now taken later, so it must come before anything changes what it reads. Whatever changes `CurLine` or `ScriptFile` while a command runs, and may still fail afterwards, must call `KeepCommandPlace` first. That covers `ReadTxtFile` and the ex, df, dh and dq handlers. gt and if move the reading position only as their last step. `MoveCursorTo` fails, if it fails at all, before it changes anything, so those need no call. I have to check each of these handlers in the other files, because a missed one would report the new file or the wrong text.

Two smaller moves go along with this. `RunWork` becomes inline in the header, since the run loop asks for it often. `IsCommandHead` and `isSeparator` leave this file. The rewritten peek in the run loop includes the command table header and calls `IsCommandHead` there, so probably both now live in that header, and I should confirm they still behave the same.

Tests should pin down three things. A command that loads another script or rewrites the working line and then fails must still report its own file, line, column and text. A failure raised outside any command must be unaffected. Lookup must accept every listed code and reject letters outside a to z, including uppercase and bytes above 127.